Every time a script engine is given its named objects, the project variables get brand-new script objects, one for each entry in both variable collections. Usually those collections have not changed since the last time, so the work is repeated for nothing. Projects with many variables and frequent script runs pay for this. The engine should get back the same variable objects as before as long as the collections hold the same variables. New objects should be made only after the variables change, such as after a reset or a loaded game.

Right now AddNamedObjects walks vars.Variables and vars.VariablesVariant on every call. For each entry it calls MakeVariableObject or MakeVariantVariableObject and hands the result to engine.AddObject. After that come the fixed objects and finally "Action". So each engine setup pays for a fresh wrapper per variable, even when the collections hold exactly the same variable instances as the last time.

I want to keep a cached list of (name, ObjectRef) pairs on ScriptHost and rebuild it only when the set of variables actually differs. Comparing names would not be enough, because a reset or a loaded game can swap in new variable objects under the same names, and a stale wrapper would then point at the old instance. So the key is the sequence of underlying pointers (variable.get()) across both collections, in order. If that sequence matches the stored m_variablesSeen, I return m_variableObjects as is. Otherwise I rebuild both lists. Sharing one ObjectRef across several engines looks fine, since the fixed objects and m_action are already handed out that way, but I should confirm the wrappers hold no per-engine state. Order and the "Variables before VariablesVariant" sequence stay the same, so name collisions resolve as before.

The header needs the two new members and the private accessor. A test should pin down several things. Two setups with unchanged variables must receive the identical ObjectRef. A reset or load that replaces the variable instances must produce new objects bound to the new instances. Adding or removing a variable must trigger a rebuild, and the empty-collection case must work.